Each theme computes its cached colours privately inside its own SetupColorCache. The Stripes theme blends button-face, window and shadow colours itself, and Zezio and Aluminum do the same with their own formulas. Because the formulas are scattered across theme classes, there is no single place to inspect, reuse or swap out how cached colours are derived, for example to check them in isolation or to change them together. I want the Stripes theme's derived face, panel and shadow colours to come from a shared, central source, like the other themes, with painting and the public colour getters behaving as before.

Right now TTxStripesTheme::SetupColorCache fills three loose members. FFace is set to clBtnFace. FPanel is BlendColorNearest of clBtnFace and clWindow at 64. FShadow is clBtnShadow on a low-colour screen and otherwise BlendColor of clBtnShadow and clBtnFace at 210. ToolbarColor is then copied from FFace. Every paint routine in the file reads these members directly: item text, view colours, popup frames, panel captions, floating frames, the status bar, edit buttons, menu items and separators. The header exposes them through GetFaceColor, GetPanelColor and GetShadowColor.

The problem is where these formulas live. Zezio and Aluminum are being moved to a shared CurrentCacheFormulas() object. Zezio gets a single Zezio(FCache, FColors) call, and Aluminum's grey constants become named shared constants. Stripes is the remaining theme with inline blending logic. So I'm moving its three formulas behind CurrentCacheFormulas().Stripes(...), which fills a TStripesColors struct with Face, Panel and Shadow fields. This gives all the themes one place where cached colours are derived. The exact formulas, including the LowColorScreen branch and the 64 and 210 blend weights, need to move into that Stripes function unchanged so the output stays the same.

I could keep the three members and have the formula object return them one at a time. Replacing them with a single TStripesColors FColors member is cleaner. It matches how Zezio now holds FColors, lets the formulas fill the whole bundle in one call, and avoids three parallel assignments that could drift apart. The cost is mechanical: every FFace, FPanel and FShadow reference in the paint code becomes FColors.Face, FColors.Panel or FColors.Shadow, and the header's getters and member declarations change to match. ToolbarColor still comes from the face value, now read from FColors.Face after the formula call.

On edge cases, the member initialisers were previously 0. TStripesColors probably needs its own default values so reads before SetupColorCache behave as they did; I should check that struct's definition. The LowColorScreen check must still be evaluated when SetupColorCache runs, not captured once, so that a colour-depth change followed by a re-setup picks up clBtnShadow again. I also need to keep the places that deliberately use raw system colours untouched. ItemTextColor returns clBtnShadow for disabled hover in non-toolbar items, PaintFloatingFrame draws with clBtnFace directly, and the submenu arrow uses clBtnShadow when the item is disabled and HoverKind is 1. None of those should route through the cache.

Beyond this file, the header needs the struct member and the getter updates. The shared formulas module must declare TStripesColors and implement Stripes. Any other code that reached into FFace, FPanel or FShadow, such as subclasses or variants, probably needs a look, although the protected members were likely only read here and through the getters.

For testing, I'd pin the formula output directly. With known system colours, Stripes should set Face equal to clBtnFace, Panel equal to the nearest blend of clBtnFace and clWindow at 64, and Shadow equal to clBtnShadow when LowColorScreen is set and the 210 blend otherwise. A theme-level check should confirm that after SetupColorCache, GetFaceColor, GetPanelColor, GetShadowColor and ToolbarColor match those values. It should also confirm that ViewColor returns the panel colour for VT_DOCKPANELGROUP and the face colour for the plain fallthrough.